Folder and file paths that come in as text, such as typed save folders, game folders and the console out-folder, are handled inconsistently. Several copies add a trailing '/' by hand and turn text straight into filesystem paths. One shared, consistent treatment of path text is wanted so non-ASCII or platform-specific paths behave the same everywhere.

At the moment this settings form defines its own WithTrailingSeparator, which appends '/' when the path is empty or does not already end with one. The game-folder check has an identical GameFolderPath, and the console's SaveFolderOf repeats the same logic inline. CheckSaveFolder passes the folder string directly into FolderExists and NearestExistingPath, so std::filesystem builds the path from the narrow string implicitly. How that string is interpreted probably depends on the platform's native encoding. Elsewhere, path.native() goes into messages, which probably fails to compile or gives garbled text on wide-character platforms.

I plan to move the conversion into one shared header, core/base/path_text.h, which will hold PathFromText, PathText and WithTrailingSeparator. I'll drop the local declaration and definition here so callers use the shared one. I'll also wrap both calls in CheckSaveFolder so the text is converted explicitly. Because the header is included here and in the other callers, their copies can go too. Tests should check three things: an empty path and a path without a slash both get exactly one separator added, a path that already has one is left unchanged, and a non-ASCII folder name still resolves to kCanBeMade or an existing folder.